The editor thread tests check only a single editor, where host automation runs on one thread while the window thread paints. Nothing checks that several editor instances can each paint on their own window thread at the same time. A host that loads several copies of the plug-in does exactly that. If the editors share state, this could race or leave one instance's drawing different from another's. The outcome wanted is a test in which several editors paint at once, each on its own thread, under ThreadSanitizer. Each one's screen must match the default golden image that a lone editor produces.

The test file today holds one scenario. It drives automation from a host thread while the window thread paints and takes pointer input, then checks that the form's controls reflect what the host holds. That covers threading inside one editor. It does not cover two or more editors painting at once. Any state shared between instances would go untested, for example cached artwork or a shared knob-reflection generator, and other code probably touches both. Such sharing could race, or could make one editor's picture depend on another's.

I'll add a test that creates four TEditorHost objects up front. Each gets its own std::thread, which calls GetRect, Open, then Paint, and copies Window()->Screen() into a slot of a preallocated vector of TBitmap. Every thread writes only its own index, so the test adds no race of its own. If GetRect returns null or Open fails, the thread returns early. Its bitmap then stays default and the golden comparison fails, which gives a clear failure without asserting off the main thread.

After joining, each bitmap is compared against default.bmp under ONDREL_GOLDEN_DIR with MatchesGolden, and the failure names the editor's index. Comparing against the golden file rather than against each other catches the case where all four are equally wrong. The test needs GoldenImage.h plus the memory and vector headers. The file's top comment should also describe the new case. ThreadSanitizer is what actually flags races here. The golden check ensures that painting concurrently gives the same picture as painting alone.